The test suite has grown many narrow tests that repeat each other's setup. The settings store is the clearest case: one test forks a single child writer, and another forks several concurrent writers. Between them they check that writes from other processes are seen and kept. I want these merged into one test that still proves every guarantee of the current pair. The parent's open store must see the writes other processes make. Its next write must keep them. Concurrent writers must lose nothing. The goal is a smaller, faster suite without losing any coverage.

Two tests cover cross-process behaviour today. WritesFromAnotherProcessAreSeenAndKept opens a store and sets "parent" to 1. It then uses the runInChildProcess helper to fork one child, which reopens the file, checks that it reads "parent" as 1, and writes "child". Back in the parent, the already-open store must report the child's value. Setting "parent" to 2 must not drop that value, and a reopened store must see both keys. ConcurrentWritersInSeveralProcessesLoseNothing forks `processes` children, each writing `keysEach` keys named by process and index. It waits on each child and then opens a fresh store to check every key. Both tests fork and both check for lost writes, so the single-child case is almost a special case of the concurrent one.

What the concurrent test lacks is the parent's point of view. It never holds a store open across the children's writes, and it never writes afterwards. So I am folding those checks into it. The parent opens the store and sets "parent" to 1 before forking. Each child builds its own SettingsStore from file(), and its ok flag starts as the result of reading "parent" as 1, so the old child check carries over. After reaping the children, the parent's existing object must return the value for "p0-0". Then "parent" is set to 2, the file is reopened, and the reopened store must show "parent" as 2 plus every child key. That last check proves the parent's later write did not clobber anything.

I considered keeping runInChildProcess and calling it once per writer, but the helper waits for each child before returning. That would turn the concurrent writers into sequential ones and lose the point of the test. The inline fork loop, collecting the pids and waiting afterwards, stays. With the single-child test gone, the helper has no callers, so it goes too, rather than lingering as dead code.

There are a few edge cases. The forked child inherits a copy of the parent's store object, and it must not use that copy. It opens a separate `writer` so it reads from disk, which is the situation under test. Whether the parent's store holds a file descriptor or lock that fork duplicates in a way that matters probably deserves a look. The child still leaves through `_exit` so that no test framework teardown runs twice. The exit-status checks per child keep their current form. The name becomes ConcurrentWritesFromOtherProcessesAreSeenAndKeptAllOfThem.

The pinned behaviour should be exactly the union of the old tests. A child sees a write the parent made before the fork. The parent's live object sees a child's key without reopening. A write made through that live object keeps those keys on disk. No key from any concurrent writer goes missing. The same kind of merging of overlapping tests is happening in the other test files alongside this one.